The same small text helpers are written out separately in several places: case-insensitive comparison and prefix tests, upper-casing, trimming and replace-all. The XML tokenizer, the XML parser, the string list and the utility functions each keep their own copies, and these already differ slightly, some using locale `toupper` and some ASCII only. I want one shared set of helpers that every one of these files uses, so the behaviour stays consistent and each helper has to be fixed in only one place.

The tokenizer has its own `StartsWithNoCase`, which upper-cases each character with `std::toupper`, and an in-place `ReplaceAll`. `ReplaceAll` is used only in `GetTokenText` to drop "\r\n" and then "\n\r" from non-CDATA tokens. The parser keeps another `ReplaceAll` that returns a copy, plus `SameText`, `UpperCase` and `Trim`. The string list and the utility functions have their own ASCII `SameTextAscii`, trim and upper-case helpers. I'll include the shared header and delete the local copies. I'm keeping `StartsWithNoCase` as a thin wrapper: it forwards a `string_view` of `Text` starting at `At` to the shared prefix test, so its call sites stay as they are. The shared `ReplaceAll` returns a new string, so I'll chain the two calls in the same order as before. The order does not change the result for sequences like "\r\n\r".

There are edge cases. The old length check `Text.size() - At < Length` wraps around if `At` is past the end. `string_view::substr` throws in that case instead. The callers probably always pass `At <= size()`, but I still need to check that. I also need to confirm that the shared comparison matches the old `toupper` for the input that actually occurs. ASCII folding agrees with the default "C" locale. Tests should cover these points. Case-mixed prefixes at the very end of the text should match. A too-short remainder should return false. `GetTokenText` must still strip both line-break pairs and blank any lone CR or LF outside text and comment tokens. CDATA must stay untouched.